When the user applies a saved layout, windows that are already open move into place. Applications that start afterwards, whether from login or by hand, open wherever they like, so the user ends up arranging them again. The user wants a per-layout option. When it is on, and while the tray application runs, each window of that layout's applications goes to its entry's frame as it opens. A window the user moves afterwards must stay where the user put it. The option is off unless turned on, and layout files without it must keep reading and writing exactly as before.

Today a layout in the store carries its windows, a hot key and one remembered switch, launchMissingApps. That switch is set by exact name through setLaunchMissingApps. It is written into the JSON file only when it is on, and it is read as off when absent. Applying a layout moves only the windows that exist at that moment. Nothing watches for windows that appear later. The missing piece is a second remembered switch per layout, plus something in the running tray application that follows new windows and puts them where the layout says.

I mirror the existing launch switch rather than inventing a separate mechanism. Workspace gets a placeOpeningWindows field, default false and included in operator==. The store gets setPlaceOpeningWindows. Both setters go through a shared setSwitch that takes a pointer to the bool member, so the lookup-and-commit logic isn't duplicated. The JSON codec writes the member only when it is on. It sits between name and windows, so existing files stay byte-identical, and absent or non-boolean values are handled like the launch switch. AppModel exposes the flag in each workspace entry and gets a generic setSwitch taking the store setter. It also gets followOpeningWindows, which probably picks the active layout through a new OpeningWindowPlacer fed by a shared window watch.

The main edge case is respecting the user. A window is placed as it opens, but once the user moves it, later activity, including another window of the same layout opening, must not snap it back. So placement has to happen per newly appearing window, not as a re-apply of the whole layout. The comment on the field also ties placement to the layout's displays being connected.

For tests, I fold the existing store and JSON switch tests into tables that cover both switches. That pins exact-name setting, survival across a save-over, key order and the "absent is off / only booleans" reading. End to end, I save a closed layout "Desk" and set placeOpeningWindows in the stored file by hand. Then I start the tray application, skipping first run, and wait until ctl windows answers through it. I start xterms for Beta "three" and Alpha "one" at wrong geometries and expect their frames to reach the entries' relativeFrame. Then xdotool moves Beta's window and I wait until its frame differs from its entry's. Next I open Alpha "two", expect it to be placed, and expect "three" to still equal the moved frame. The test skips when LAYOUT_VANTREL_PATH isn't defined.